The load client cannot reliably bring many clients onto a relay whose listen backlog is short, such as `ncat --broker`, which listens with a backlog of 10. Every connect can appear to succeed while the relay never actually takes some of the connections. The sync step then fails with "the relay did not pass a sync text to every client". The client should get any number of clients admitted to such a relay, and confirm that each one really receives texts, before the load phase starts. A setup failure should still report clearly how many clients were reached in the last attempt.

Right now `connectAll` starts nonblocking connects with up to 64 in flight and waits on epoll until every client reports `connected` through `SO_ERROR`. Only after that does `synchronise` run. It gives itself up to 40 rounds, each with a round length that doubles from the first round up to the longest. In each round it sends a sync text from client 0 and waits until `syncedClients` reaches `needed`. That target is every client when the protocol is framed and every client but the sender otherwise. The flaw is that a completed TCP handshake only means the kernel finished it. With a short backlog, the kernel can complete connections that the relay never takes. From our side those sockets look connected, but no text ever reaches them, so no number of sync rounds helps.

My fix is to make admission gradual and confirmed. I replace the single connect-everything pass with `joinAll`. It connects a batch of clients, at most eight at a time (below ncat's backlog of 10), using a `connectRange` helper. It then calls `synchronise(joined)` for the clients admitted so far before it opens the next batch. A sync text reaching everyone proves the relay has accepted each of them, so the next batch never runs into an unaccepted pile-up.

Raising the in-flight limit, or simply retrying sync longer, is not an option: neither changes what the relay accepts. Proving the batch after every few connects costs one sync exchange per batch, which is cheap. I also shorten the wait inside the sync loop from `turn(50)` to `turn(10)`, because there are now many sync exchanges rather than one.

Batching adds interactions I have to handle. While a later batch is connecting, clients already admitted can still receive sync texts from an earlier round that arrived late. The old loop skipped connected clients with a "read later" comment. I now call `receive(id)` for them, so their data is drained and handled rather than left pending while the wait keeps running. Sync rounds must stay distinguishable across batches, so `currentSyncRound` becomes a counter that only ever increases. A late text from an earlier round then cannot be mistaken for the current one. The round length backs off on a separate per-call `attempt` counter, so every batch starts again at the short first round. The old fixed cap of 40 rounds goes. The loop relies on the existing check after each round, which I believe is the overall deadline, but I need to confirm that the `break` there is deadline-driven so it cannot loop forever.

There are edge cases in the count. When only one client has joined and the protocol is unframed, `needed` is zero, and `synchronise` must return true at once rather than send a sync no one can confirm. The last batch may be shorter than eight, which `std::min` against `options.clients` covers. The connect timeout message no longer spells out a connected count against the total. It names `to - pending` as the client instead, which is the number of clients connected so far, since every earlier batch finished connecting. The sync failure message keeps reporting reached versus needed for the last round.

For tests, I want a run against `ncat --broker` with noticeably more than ten clients, in both framed and unframed modes, to confirm that setup completes and the load phase starts. Other tests should check a single-client unframed run, a client count that is not a multiple of the batch size, and that a relay which never forwards still times out with the sync message instead of hanging.